The show engine's public interface mixes naming styles. The transport buttons and the read-only accessors start with a capital letter (Play, PictureIndex, MusicPaused, and so on), while everything else, such as setOrientation, tickSongs and balance, is lowerCamelCase. We want one consistent lowerCamelCase API so callers, tests and the exporter read uniformly.

Most of the engine's public surface already uses lowerCamelCase: setOrientation, stopSongs, msUntilNextPicture and balance. The play/pause/stop trio and the inline getters for the pending picture index, next picture record, picture count, picture list, current song, restart flag and paused flag do not. I rename these to lowercase-first names and keep their bodies exactly as they are. The getters still return pending_.index, pending_.record, the size of pictures_, and so on, so behaviour does not change. I keep the existing trailing-underscore members as they are, because they are private storage and the new names do not clash with them. A method called pictureIndex beside a member pending_ does not collide.

Every caller has to follow. The timeline builder calls engine.Play() and the engine tests call PictureIndex and CurrentSong, so both need updating. The same style pass also reaches the media player's accessors, the ViewerState and document fields, and the Step enumerators, so I update those together in one sweep. I also need to check other callers, probably UI code, that use the old names. Because this is a pure rename, the existing tests, once renamed, are the check: they should compile and pass unchanged in meaning.